The file info box manages its own lifetime by hand, and the other modal windows (find, script, settings) each do the same in their own way. Each one separately holds the main window, grabs input, keeps itself above the main window, and frees itself on destroy. The info box also keeps its own count of running button handlers so that a close during a nested question does not free it too early. This repeated bookkeeping is easy to get subtly wrong. The info box should get all of it from the same place as the other windows, while behaving exactly as it does today.

Today the info box is a plain struct created with new in show_file_info. That function fills in every field, builds the window from the UI resource, and calls keep_above_main_window, hold_main_window, gtk_widget_show and gtk_grab_add itself. It also connects box_destroyed to the window's "destroy" signal. That handler removes the grab, calls release_main_window, stops the pending `file` run, disconnects the two store signals, sets closed and deletes the box unless acting is nonzero. The act helper increments and decrements acting around a button's action, then deletes the box itself if it was closed meanwhile. The logic is correct, but it is a private copy of what every modal window in the program needs. The find, script and settings windows are being moved onto a shared ModalWindow base, so the info box should move too rather than stay the odd one out.

I am turning InfoBox into a class deriving from ModalWindow. I give the base the builder and the window name "TheWinInfo". The base probably takes over holding the main window, the grab and freeing the object when the window goes. The constructor keeps the work that belongs to the box: the row reference, the two text halves, the initial "..." type, the button handlers and the two store signals. After that it calls show() and gives OK the default and the focus. OK now calls close() instead of gtk_widget_destroy. The cleanup that box_destroyed did for the box's own resources goes into an on_close override: stop file_run_ and disconnect the store signals. The destructor becomes private and only frees the row reference, so nothing outside can delete the box. The acting counter and closed flag give way to the base's Action guard and closed(). act now just holds an Action while the member-function action runs, and it calls update_buttons afterwards. update_buttons still returns early when closed() says the widgets are gone. This matters because update_buttons can run after a nested question inside Delete has closed the window.

Unlike the find and script windows, I pass no single-instance slot to the base. Today nothing stops several info boxes from being open for different rows, and I do not want to change that.

Starting `file` stays outside the constructor, in ask_file_for_the_type. Its callback captures this, and I would rather launch it once the object is fully built. The comment about the argument vector and "--" moves with it. The behaviour is unchanged: the answer arrives through the main loop, and on_close stops the run so that no answer reaches a freed box. The store signal ids go into a vector rather than a fixed pair, and on_close clears the vector after disconnecting. The box now holds its context as ListContext, while show_file_info still receives a DeleteContext and passes it on. I still need to check that this converts the way I expect.

The delicate edge case is the nested loop. Delete asks a question, and the user closes the info box while the question is up. The base must then defer freeing until the Action ends, and on_close must already have disconnected the store signals. Otherwise a row deletion during the question would call update_buttons on a box whose widgets are gone. I rely on the base for when freeing happens, and its exact ordering still needs a look.

Tests should pin down these cases. Closing the box from inside a Delete or View action frees it only after the action returns, and no button update touches it afterward. A `file` answer that arrives after close is never shown. The main window is released and the grab removed on close. Deleting or changing the described row still turns Delete and View insensitive. Two boxes can be open at once.